The picture limit today counts pixels, not memory. A 16-bit picture under the pixel limit can still need twice the memory of the largest 8-bit picture once it is decoded at full depth, which puts large, real files at risk of exhausting the process. Deep pictures over that memory limit should be handled without growing past the 8-bit worst case. A PNG should still open and be written correctly at 8 bits, using little more memory than an 8-bit picture of the same size. A TIFF should be refused quickly, before any pixel memory is allocated.

Today `fromEncoded` checks the header, the pixel limit and completeness, then keeps the encoded bytes for a lazy decode in `prepareForPainting` through Qt's reader. The only limit is `kMaxImagePixels`, so a 16-bit RGBA picture near that limit decodes to 8 bytes a pixel, twice what the largest 8-bit picture takes. A 12300-square picture is about 151 MP. At 8 bytes a pixel that is over `kMaxImagePixels * 4` bytes, while at 4 bytes a pixel it fits. So the pixel limit is the wrong measure, and the cost is memory.

I plan to bound decoded memory instead. `kMaxDecodedBytes` is the pixel limit times 4, so every 8-bit picture fits. In `fromEncoded`, while nothing is decoded yet, I work out width × height × bytes per pixel from the `PixelFormat` code's bits field. When that exceeds the bound, I ask `reduceToEightBits`. It only succeeds for PNG, where a row reducer can turn 16-bit samples into 8-bit as rows arrive, so no full-depth copy ever exists. Otherwise the function returns `OutOfMemory` before any pixel memory exists.

I could instead decode at full depth and convert afterwards. That still peaks at the full-depth size, which defeats the purpose. Refusing every deep picture over the limit would also work, but it throws away PNGs that can be read cheaply. The same reduction is also worth offering to outputs that store 8 bits anyway, and `ImageSaver::storesEightBitsOnly` lets callers ask that question. Separately, the JPEG path with ARGB32 currently copies the picture to drop alpha. A view over the same words avoids a gigabyte-scale copy.

The reduced path bypasses Qt's reader, so the deep-key workaround (`takeDeepRgbKey`) has to move. It now runs in `prepareForPainting` only on the Qt path, not at construction, and `m_deepKey` goes away. `reduceToEightBits` has to refuse once pixels exist, when the decode status is not Ok, or when the format isn't png. Alpha must stay unassociated through the reducer, and the settled image must report the reduced `pixelFormat`. How `PngRowReducer` handles interlaced PNGs still needs a look, since those cannot be reduced strictly row by row.

The test runs a child batch per file at 12300 square, generated compressed so the test itself stays small. It uses an 8-bit RGB PNG as the baseline, a 16-bit RGBA PNG, and a 16-bit RGBA TIFF. For the 16-bit PNG, peak growth must stay within 1.5 times the 8-bit peak. The output PNG must have bit depth 8 at byte 24, and a clipped one-pixel column must show both band colours within 1. For the TIFF, the outcome must be could-not-open, with peak growth under 100 MB and a run under 15 seconds. The output directory is cleared between rows so each run writes `000.PNG` afresh.